Two test files each carry their own little helper for playing the user in a modal dialog, and the two behave differently. One polls every 50 ms for a dialog of a given type and keeps waiting until it shows up. The other fires once, right away, and expects some dialog to be there already. Both tests drive the same kinds of Qt dialogs, so they should share one helper that behaves the same everywhere. Separately, the printer-probe test should check only real CUPS queues and no longer mix in a recording printer.

In this test file, `pendant<D>` allocates a `QTimer` on the heap and fires it every 50 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `D`. When it does, it schedules the timer for deletion, runs the gesture, and then accepts or rejects the dialog. The other platform test has its own `pendantLeDialogue(bool, geste)`. That one uses `QTimer::singleShot(0, …)`, casts to a plain `QDialog`, and `QVERIFY`s that a dialog is there. The two helpers take their arguments in opposite order and handle timing differently. A file dialog or print dialog is not always up by the first turn of the event loop, so the zero-delay version can miss it. Also, a `QVERIFY` inside a timer lambda only leaves the lambda, so that check does not really fail the test. The polling version copes with slow dialogs and can pick out the dialog type it wants.

I want one helper in a shared test support header that both files include, so each local copy goes away along with its `<QTimer>` include. I'll put the gesture first and make acceptance a trailing argument that defaults to reject. Existing call sites here then read naturally: `pendantLeDialogue<QFileDialog>(lit)` rejects, and `pendantLeDialogue<QPrintDialog>(lit, true)` accepts. The other file calls it with an untyped `QDialog&` lambda and sometimes no bool. For that form to compile, the dialog type probably needs a default of `QDialog`, and the callable must not depend on deducing a `std::function` from a lambda. I'll check that both call shapes compile against the shared signature. The accept path must go through `QDialog`, as it does now, because `accept()` is not reachable on every subclass the same way. The cancel case in the other file relies on reject being the default, so keeping that default matters.

One risk carries over from the polling design. If the expected dialog never appears, the timer keeps ticking and is never freed, and the test hangs instead of failing. I'll keep that behaviour in mind when porting the other file. Its assertions inside the gesture, such as `QCOMPARE` on the copies spin box, still only return from the lambda. The real checks stay after the dialog call: copies becoming 5, and `fullPage` and the output file name being unchanged after a cancel.

The probe test currently mixes two kinds of printer. Rows with an empty `file` use a `RecordingPrinterService` that fails on a named call, either `setPaperA4` or `setOrientation(landscape)`. Rows with a queue name use `QtPrinterService`. A `static_cast` to `PrinterService&` picks between them, and `setPaperSize` gets `1` or the queue's default page id. The recording printer's refusals are really a question for the print-run tests. The point of this test is what a real queue accepts. So I'll drop the `refus` column and the two recording rows, use `QtPrinterService` directly, and always `QSKIP` when `selectPrinter` fails. The comment will say that the recording refusals live with the print run. I still need to confirm that those tests actually cover the A4 and landscape refusals, so no case is lost. The `RecordingPrinterService.h` include goes away here.

What stays pinned down is this. "queue without A4" expects refusals `02`, and "queue with A4" expects `0`, skipping on machines without the CUPS queues. The dialog tests still find `fileTypeCombo` and `treeView` in the file dialogs and an uncollated print after accepting the print dialog. The print-to-file case still reads the proposed file name after moving to the last entry in `printers`. If all of these pass with the shared helper in both files, the unification has not changed what the tests observe.